The eight option buttons are defined separately in several places: the layout, a hard-coded name list in the Win32 front end, loops fixed at 8 in the Qt front end, and an eight-element array in the apply code. Nothing ties them to the browser preset catalogue. I want the option buttons, their captions and their tab order to follow the catalogue, so a preset change cannot leave one front end out of step.

Today the Win32 window keeps its own kOptionNames array and scans index 1 to 8 to call Option_Click. Both front ends also keep a private kClickRoutes table mapping the command buttons, Picture1, Label4 and Label2 to Form1 handlers. PresetApply takes a std::array<bool, 8>, and the Drawn test struct uses the same literal 8. The catalogue already describes each preset, and kPresetCount is probably defined next to it. So I size the option arrays by kPresetCount and have both front ends dispatch through one shared event table, RaiseEvent with ControlEvent::kClick or kChange. I keep the Win32 rule that ignores an option click when BM_GETCHECK is not checked, because Windows sends focus-only clicks. The double-click filter now lets option buttons through alongside command buttons.

The catch is the layout, which has no link to the catalogue. In the layout tests I want to pin down three things. The option-button rows must match PresetCatalogue() in count and order by OptionName. Each caption must equal the preset's Caption. Tab indices must run 1 to kPresetCount. A Form1 test also checks that each control that takes input has exactly one route.